Today every window, page or dialog that edits the data has to remember to redraw itself after the edit, and each does it differently. Some forget, some redraw too late, and some redraw a window that the edit has already closed. The window where a change was made should show it right away, always the same way. It should also be known which window the change came from, so the other windows refresh later and that one does not.

Right now DesktopDocument::Edit applies the change, emits Replaced when it replaced every record and then Changed, and returns. Each caller then repaints by hand: TRunFrm calls rInitPage, TTimingForm calls FillTimings, TSubjectConditionsPage calls Build, and so on. The Shell guesses where the change came from with ActiveForm(), which can pick the wrong window when the edit came from a dialog or a page. I want an Edit overload that takes the originating QObject. It records that object as fSource for the length of the edit, so EditSource() names it while Changed is handled. Afterwards it emits EditEnded(from) whether or not anything changed, and the Shell walks up the parents to the TGeneralInputForm and calls Reread.

There are edge cases. The change itself may close or delete the source window or dialog, so I hold the source in a QPointer and only emit if it still exists. If Edit throws, fSource must be reset before the exception goes on. Callers that chose a selection after the edit, such as TTimingDlg setting the timing index and TGradeSubjectForm keeping the typed cell, now have to set that state before the reread runs. A test should check that EditEnded fires even when nothing changed, that it does not fire once the source is destroyed, and that EditSource() is null after an edit that throws.